When a Google Cloud restore cannot authenticate to the destination project, the error only says the project "could not be authenticated" and drops the cloud's own message, which leaves users guessing at the cause. A restore to a destination the cloud will end up refusing still creates resources, and can overwrite an instance, before it fails. The error should carry the cloud's reason, and an unusable destination should be rejected before anything is created.

In InitRestoreVM, a failed connection to ctx.strProjectId logs, sets VMINFO_ERR_CONNECTION, and sets a fixed detail string. The cloud bridge probably holds a more useful reason in m_pCloudBridge->GetLastError(), and this path ignores it. I'll read that error into a local and append it after a colon, but only when it is non-empty, so a blank reason does not leave a dangling ": ". After the connection succeeds, the code goes straight to InitProxyVMInfo and RegisterCleanerForRestore. A destination the cloud refuses therefore only fails late, after disks or an instance already exist.

I'll call CheckRestoreDestination(ctx) right after the debug logging and before InitProxyVMInfo, returning 0 when it fails. The snapshot-revert path gets the same project-access check and destination check before it makes any disk, so both entry points reject early in the same way. Putting the check first means nothing has been registered with the cleaner yet, so there is nothing to roll back. CheckRestoreDestination is assumed to set its own last error. Tests should cover two things. First, an authentication failure message includes the bridge error, and has no trailing ": " when that error is empty. Second, a rejected destination returns 0 without calling InitProxyVMInfo or registering a cleaner.